When an acquisition ends during the repeated hour of the autumn clock change, the server records its end time at the wrong instant. An end text of 02:30 that follows rows already placed in the second 02:30 gets the other reading. The end should land at the same instant as the last row sent, so end_time never comes before the acquisition's own data.

Today PutAcquisition converts the end date and time with InstantOf, which builds a fresh CLocalInstants with no previous instant. An ambiguous fall-back text like 02:30 is resolved with no context, probably to the first occurrence. The rows, by contrast, go through the session's CLocalInstants in order, so they do reach the second occurrence. I could always prefer the later reading for end texts, but that breaks when an acquisition really ends during the first pass. The better fix is to give InstantOf a lower bound. PutAcquisition takes the last row's instant as that bound, minus one millisecond so an end equal to the last row is still allowed. When no row has been sent, it falls back to the start. CForwardSession::SendAcquisition passes state.instants.Previous(), which needs a public getter on CLocalInstants.

That value only holds the last row after a batch has gone out. So the test's push sends the acquisition again after SendBatch, and I have to check that the session state survives between those calls. The test sets the end to the last text via SetEnd. After the second push, end_time in UTC should read 2026-10-25 01:30, the second 02:30. The row count and ten-minute spacing checks stay unchanged.